Several source files each carry their own identical copy of a small helper that writes a UTF-8 message, converted to cp1251, to the debug log. I want a single shared definition that every file uses, so the conversion and logging behaviour cannot drift between copies.

Each of these files currently defines its own `Log` in an anonymous namespace. It passes `platform::cp1251_literal(utf8)` to `ADDDEBSTR`, and the body is the same in every file. Any change to how log text is converted would have to be repeated everywhere, and one copy could easily be missed. I'll move the helper into the `ulmex` namespace in a diag header. In each file I'll put `using ulmex::Log;` where the local copy used to be. That keeps every existing unqualified `Log("...")` call working without touching the call sites. `LogStamp` keeps calling `ADDDEBFSTR` directly, because it formats its own output.

In the mailbox file I'll also drop `kExclamationOk`, the exclamation-and-Ok constant. It is probably no longer used there, but the build has to confirm that, and confirm that any remaining message-box calls still get their flags from somewhere. Every file that used to define `Log` needs the new include; there may be more files than the ones I've checked. The include can sit before a file's own header without trouble. A test should check that the shared helper writes the same cp1251 bytes to the debug log as the old copies did, including for non-ASCII text.